Today `update --no` only answers the question No, so the run aborts without ever saying whether the package would have fit the servo. I want a run that checks the package against the servo and reports what an update would send, then ends cleanly before anything is erased or written.

Right now `BeginUpdate` takes only an optional package. A run goes from hello through choose, key and header into the transfer start, where erasing begins. Short of an error exit, the only way to stop is the user's No or an interrupt. The procedure already has a natural point to end: after `DoHeader` succeeds, the package has been matched against the servo and nothing is written yet. So I'll give `BeginUpdate` a `check_only` flag that is passed to the procedure. A check-only run then turns a clean header into a new exit, `UpdateExit::Checked`. That exit restores the mode, leaves, restarts the poll, counts as done, and has its own name and exit table row.

A separate verb would duplicate the setup, so a flag is the simpler choice. The CLI now installs its own stop request, which also refreshes the forced-exit text, so the stop request's comment needs to say it is also asked before the leave command. Tests should pin that the checked exit sends no erase, keeps the poll running, and reports done.